Building a large index one insertion at a time is slow, and there is no way to link a batch of rows on several threads. Users want a multi-threaded batch insert that draws levels the way sequential inserts do and leaves the index unchanged if any row fails.

Right now `descend` always starts at the index's own entry point, `ep_id` at `ep_layer`, and walks greedily down to the target layer. That is fine for a single `add_linked` call. A concurrent batch insert is different. Each worker has to descend from an entry point that it takes when it starts its row, because `ep_id` and `ep_layer` can change under it when another thread promotes a higher-level node. So the walk needs the entry node and its layer as parameters instead of reading the members directly.

I will change `descend` to take `entry` and `entry_layer`. I will also keep the old three-argument form as an inline overload in the header that forwards `ep_id` and `ep_layer`, so existing callers such as `add_linked` and search behave exactly as they do now. The loop body stays as it is, and `search_layer` still carries the walk. A test should check two things. First, that the forwarded overload gives the same results as before. Second, that descending from an explicit entry whose `entry_layer` is not above `target_layer` returns `entry` unchanged.